On a disk that ignores letter case (exFAT), when the peer renames a folder only in letter case, say "Tour" to "tour", the new spelling often never arrives here. This happens when the old spelling is already gone except for its name. It may be recorded as removed here and kept only because it still holds hidden entries such as ".git". Or the peer may have reported it removed in an earlier page or pass. Today the arriving folder is refused and left waiting on the clash, and the contents stay under the old name.

The wanted outcome is that the folder on disk takes the peer's spelling, with everything in it, and is made at once rather than after the earlier refusal's wait. Where the peer really holds both spellings, the second one should still wait.

Today `QoWorkerSync::respellFolders` renames a folder the disk lists in another spelling in only two cases. The first is when the peer removed the old spelling in the same page (`deletions`). The second is when the peer moved the old folder's files into the new spelling (`renames`). In every other case it skips the folder, and `InstallReclassifier::install` keeps refusing the arriving folder because `FolderClashWait` holds its key. That misses two common shapes. In one, the old folder is recorded removed here but stays on disk only for hidden entries the peer never hears of. In the other, the peer's removal of the old spelling came in an earlier page or an earlier pass, so it is not in this page's deletions.

I want a third condition, "the spelling is gone but for its name". It checks two things. First, whether the local record for `oldPath` is a folder with status 1. Second, whether the latest folder record the peer gave for that path said removed. For the second I need a place that remembers the peer's folder records across pages and passes, keyed by the local and remote copy uuids and the relative path. The sync-once run can feed it from every initialised folder stat in the response. I considered simply respelling on any case-only clash, but that would be wrong when the peer really holds both spellings. In that case the second spelling has to keep waiting, so the evidence must be explicit.

Keeping only the latest record matters. If the peer said removed and then later showed the folder again, the spelling is live and must not be taken over. The lookup should also fold the parent's letter case but not the final name's. A parent may itself be respelled between pages, while the name is exactly what decides the clash. The sync-once test can pin that down with "/D/sub" being true and "/d/Sub" false.

After a successful rename, the name is free, but `FolderClashWait` still remembers the earlier refusal. So I'll add `InstallReclassifier::clashOver`, which marks the record's folder key as made. That way the next install goes through at once instead of after the wait. The header comment on `respellFolders` needs to describe the new cases and the rule that both spellings held means waiting.

The disk test belongs in the FUSE disk suite and runs only on exFAT, since ntfs-3g keeps names apart by case. It walks four folders, each with a `.git` inside. "Tour" is recorded removed here through a fetch delete, which leaves it kept for the hidden entry, and it should be respelled. "Trip" has one peer record saying removed and should be respelled with `f.txt` carried over. "Walk" has a removal followed by a live record, so the old spelling stands. "Hike" has no evidence and keeps waiting. For each folder the test first expects the install to be refused, then calls `respellFolders` with the folder alone. It then checks which spelling is listed, that `.git` survives under it, and that a second install succeeds exactly when the folder was respelled.

Both `FolderClashWait` and the new shared removals store are process-wide, so the test clears them before and after. The sync-once test also clears the store before its first pass, so an earlier test cannot leak a record into it.